When a class is selected, a results row is inserted for every pupil who lacks one. If the server refuses that insert, the same error box pops up once per pupil, and the user has to click through a long run of identical messages. Each failure should still be logged, but one refusal should be shown only once per user action.

Today ExecQuery catches a failure, records LastError, logs it through LogFailure, and shows it with qw::Messages::error whenever the database is connected. ibqSpisokKlassaAfterScroll calls it for each pupil's missing DV_RES row, so a constraint, exception or permission refusal produces one modal box per pupil. Rather than add a flag to ExecQuery, I move its body into a private RunInSlot that takes the way a message is shown as a std::function. ExecQuery then passes the plain message box, so its callers keep their current behaviour, and the class-walk passes ShowOncePerAction.

ShowOncePerAction compares only the message's first line, which names the cause. The later lines may name the row and so differ from pupil to pupil. The first message also arms a zero-delay timer that clears m_shownInAction. The catch is that the message box runs its own event loop, so that timer fires while the box is still open. EndOfAction therefore compares QThread::loopLevel with the level recorded when the first message was shown, and keeps retrying until control is back in the starting loop. Logging per pupil stays as it is. A test should check that one cause is shown once and a different cause is still shown.